The options screen draws its translucent navy panel inline: the drop shadow, gradient fill and pale rim are all hand-written inside the options panel routine. Other menus that want the same panel would have to copy that code and could drift apart. The panel look should be defined once, so every menu can reuse it and they stay identical.

Right now draw_option_panel builds the panel itself. It uses paint_soft with blur 8 and alpha 0.35 for a shadow offset by 4 and 8, a linear gradient from hex 0x22365e at 0.72 to 0x141f3c at 0.8, a radius-18 rounded_rect filled with that gradient, and a 2-pixel stroke in 0xd8ecff at 0.45. Every coordinate is tied to the PANEL_X0/Y0/X1/Y1 constants. No other menu can get this look without copying the code. I'll move it unchanged into a shared draw_panel in the drawing module, declared in its header next to draw_tower. It takes the corners and a radius, so callers with other rectangles or corner sizes can use it. The colours, shadow offsets and line width stay fixed because they define the house style.

At the call site the option panel then becomes a single call with its constants and radius 18. The title lettering that follows stays as it is. One edge case is the gradient, which has to go from y0 to y1 of the passed rectangle rather than the old constants, or other panels would be shaded wrong. The function also needs to stroke the path that cairo_fill_preserve left in place. A pixel comparison of the options screen before and after should pin down that the output is identical. Other menus that draw a similar panel probably deserve a look to see whether they should switch over.